The catcher is steered by recentring the pointer each frame and reading how far it drifted. That loses movement: the warp can throw motion away, the pointer stops at the window edges, and a fast hand that sends several motion events in one frame does not move the catcher the whole distance. We want a relative mouse mode in which the pointer is hidden and held in the window, every bit of movement counts once, and the amount is measured in design units. That way the same hand movement crosses the highway at any window size. Movement left over from before a mode change, a focus change or a mouse clear must not be replayed.

Right now the input state keeps only where the pointer is. `SDL_MOUSEMOTION` overwrites `mouseX`/`mouseY`, and the event's `xrel`/`yrel` are thrown away. Any caller that wants movement has to compare positions, and that breaks in three cases: the pointer is pinned at a window edge, a warp back to the centre adds motion of its own, or several events arrive between reads. The fix is to add each event's `xrel`/`yrel` into per-axis totals, `moveX`/`moveY`. The game then reads a total and that read zeroes it. Each axis is read and cleared on its own, so reading X never eats pending Y.

The totals are in window pixels, but the game works in design space. I could divide by a scale factor, but I would rather reuse `WindowToVirtual`. Mapping both the origin and the moved point through it and subtracting cancels any letterbox offset and leaves only the scale. A 1600×1200 window over an 800×600 design space should then turn 40 pixels into 20 units. I considered `SDL_GetRelativeMouseState` instead. I rejected it because it would not see events pushed into the queue by the inject helpers, and it would split off from the single path through `HandleEvent` that everything else uses.

Turning relative mode on asks SDL for it and records the choice in a `relative` flag. The offscreen driver refuses the request, so the reported mode comes from the flag and not from SDL. Injected motion still carries its movement there, so tests work headless. Pending movement has to be dropped in three places: when the mode changes in either direction, in `ClearMouse`, and in `ForgetPending` on focus changes. Otherwise a stale sweep gets replayed into the game. The header comments for `ClearMouse` and the mode need updating to match. For tests I need a motion injector. It can reuse `InjectMouseMove` from the last injected position, so the pointer also ends up where the movement took it. I am relying on that function filling `xrel`/`yrel` from `injectedX`/`injectedY`, and I should confirm it does. The catcher's test helper then has to stop warping to the centre and inject motion instead.

The tests should pin down several things. Several motion events add up per axis, and a second read returns zero. Absolute position still follows the moves. Each of the five drop triggers (mode on, mode off, `ClearMouse`, focus lost, focus back) leaves both axes at zero. The mode query reflects the setting. The design-unit scaling halves movement at double window size, skipped when there is no display. On the catcher side, a sweep made of small steps, fast or slow, should visit every line in order in both directions with nothing lost.